Worker tasks (loads, reloads, the display-system change, GPS downloads, the redraw pass) make objects and fill in their fields after the objects have already entered their shared class lists. They also free objects that the user-interface thread may be reading at that moment. The layers window, dialogs and exports can find a georef, datum, projection, file, folder or GPS port that is half built or already freed. I want objects of these shared classes to be visible to other threads only once they are complete. Other threads must also be able to read them without having them freed or changed underneath.

Today the object header only says that the class lists are id-ordered lists of live objects. The other files show that insertion and removal happen under a single lists mutex, g_lists_mutex. That lock protects the list structure and nothing more. A worker that allocates a datum or a fileatt_t puts it in its class list straight away and fills it in afterwards. The UI thread walks or searches the list with obj_class_next or obj_find_in_class and can get that object back with garbage fields. Freeing has the same gap. fileatt_destroy drops the file from its lists while a reader on the UI thread may still be holding a pointer it found there a moment earlier.

A single coarse lock around whole tasks would serialise the UI behind every load, so I don't want that. Making each class build its object off-list and insert it at the end would mean touching every constructor path, and nested objects (a file's folders, a georef's datum) would still appear one at a time. So I will hold objects per thread instead. A thread inside an obj_hold scope marks the hand-over-class objects it lists as held. The walks, the finds and obj_class_count skip held objects for any thread other than the holder. When the outermost scope ends, or when obj_hand_over is called, every hold of that thread is released under the lists' lock. Releasing under that lock makes the field writes visible to whoever finds the object later. Not every class should pay for this, only the ones that other threads read. Owners opt in with obj_set_hand_over_class at start-up, and the mark must survive re-registration. The file module marks files and folders, so I will leave the remaining hand-over classes to their owners' registration.

Two edge cases need care. First, a task can call run_on_ui_thread and wait, and the dialog it opens has to list the systems the task has loaded so far. For that, obj_holder_id plus an obj_lend scope let the UI thread see what its caller holds while the caller is blocked. Second, reading must be protected against freeing. I will add a recursive model lock, obj_model_mutex. free_obj takes it whenever it frees a hand-over object that others can already see. class_list_remove will report that case. Readers on other threads take the same lock. The recursive mutex has to be included in the header.

Deadlock is the real risk. Anyone holding the model lock must never wait on the UI thread, on a nested message loop or on a worker. The lock order has to be fixed as model lock, then the file table, then the geodesy tables, with the lists' lock last. Class routines must never run under the lists' lock. I'll write all of this at the top of the header because callers in other files have to follow it. fileatt_destroy, file_list_add and file_list_remove take the model lock before table_mutex, and export code reads under it.

Tests should check several things. An object made inside obj_hold is invisible to obj_find_in_class and obj_class_count from another thread, and visible after the scope ends. Nested scopes hand over only at the outermost end. obj_lend exposes the holder's objects and restores the previous lend when it ends. Re-registering a class keeps its hand-over mark. obj_store_init clears all holds.